When a method that another thread queues for the main thread throws, the exception escapes into Qt's event loop instead of being handled like any other unhandled application error. The exception's message should be shown to the user, and the methods queued after it should still run. This way one failing queued call cannot break the application's main loop.

Right now the Qt waker's Wake() posts a lambda that calls rtl::CheckSynchronize() with Qt::QueuedConnection. Anything thrown by a method handed over through rtl::TThread::Queue therefore unwinds straight through Qt's event dispatch, which Qt does not support. I'll wrap the synchronize call in a small function in the anonymous namespace. It catches std::exception and shows e.what() through the existing ShowMessageBox, and it reports anything else as "Unknown exception". The waker then invokes that function instead of the lambda. Catching at this boundary is better than catching inside each queued method, because callers can't be expected to guard every lambda themselves. While I'm there, the box title should come from rtl::VersionInfo().ProductName instead of the hard-coded kMessageTitle.

I'm not sure whether CheckSynchronize keeps the remaining queue after a throw. A later wake or call probably drains it, but I need to check. That's why the test queues one throwing method and then one that sets a flag, both from a worker thread. It pumps until the modal box has been captured and accepted and the flag is set, and then expects the shown text to be "Invalid pointer operation".